When both Data files of the gas relaxation program fail to write, often because the disk is full, the program prints two separate "cannot write" errors. It should print one combined line naming every failed file, giving each file its own reason when the reasons differ. The help text should also describe which invalid arguments are rejected: an unknown argument, a size outside 1 to 100000000, or a gas of 1 particle.

Right now rank 0 closes `relaxation` first and then `histogram`, one at a time. Each `DataFile::close()` prints its own "<program>: cannot write <name>: <reason>" line. So a full disk produces two nearly identical lines, and they are separated by the summary output in between. The serial program and `run_poly_deriv` now close their files with `close_together`. The shared `close_together` from the DataFile change prints one line, "cannot write A and B: reason", or gives each file its reason if they differ. I use it here with `{&*relaxation, &*histogram}`. This moves the relaxation close to after `print_summary` and `write_speeds`. That is harmless, because no more lines go to relaxation after the loop.

I am deliberately not ANDing two `close()` calls. Each of those would still report separately, since `close()` now just wraps `close_together({this})`. A file that was never opened counts as not written but is left out of the report, because its refusal was already printed. The exit status stays 0 only when both files were written. I am also adding the usage-error help text that matches the serial program. A test should fill the disk and check that exactly one stderr line appears, naming both files, with exit code 1.